Opening a file by path costs more than it should. The path is resolved to an id, and then the directory and the file are each looked up again by id, with locks taken at every step. I want open to reach the file with fewer lookups, and without locks where possible. Nothing observable may change: a file released from the table behind an open handle must still report InodeNotFound, whether the handle was opened through a path or a link.

Today `open` splits the path and resolves the parent to an id with `get_inode_by_path_raw`. `find_inode_by_name` then takes that id and has to look the directory up in the table again. `FileHandle::make` takes the found or created id and looks the file up a third time. Each step throws away the node it already held. I'll first try `open_unlocked`, a lock-free attempt that either gives a pinned node, gives an error that stands, or gives nothing when the locked way has to decide. If it gives nothing, I fall back to `walk`, which returns the parent as an `INodeRef`. Then `find_entry` runs on that node directly, and `create_in` creates under it. Each of these hands its node to `FileHandle::make_at`.

`find_entry` pins nothing for a link or for "", "." and "..", so in those cases I keep going through `make` by id and the handle still follows links as before. I read the id before moving the ref. `create_in` records `(*parent)->id` as the parent. I should check that this matches what `create_inode` recorded when the parent is reached through a link. A pinned node must not mask a release. The test should open one file by path and once through a symlink, release it, and expect read, seek and close to fail with InodeNotFound. `make_at` probably has to keep checking the table for that to hold.